When a firmware upgrade stops because the flash was written and read back but holds something other than the image, the pedal is described as "erased or incomplete", which is wrong and misleads the user. When the pedal is found already in its bootloader, it has sent no report of its firmware. A downgrade to an older firmware then goes ahead without being asked about. The messages should say truthfully what the flash holds. A downgrade should be asked about even when the pedal starts in its bootloader. A failed bootloader connection and the hold-SHIFT prompt should be identifiable to the views that show them.

Today `stop` takes a single `bool unverified`, and `stoppedWayBack` picks between two phrasings with it. Unverified means everything was acknowledged but the flash could not be read back. Otherwise the pedal "stays in its bootloader; its firmware is erased or incomplete". That second wording is applied to every non-unverified stop, including the read-back checks in `upgradeImage` that found the firmware number record or a block differing from the image. In those cases everything was written and acknowledged and then read back. The flash is not erased; it holds something other than what was written. A boolean cannot carry a third state, so I am turning it into a three-way `Held` enum on `FirmwareUpgrade`: Incomplete, Unverified, Wrong. `stoppedWayBack` then chooses a sentence for each, both for a pedal still present and for one that went away. `m_unverified` and the returned Outcome still derive from Held::Unverified alone, so Wrong and Incomplete both stay Outcome::Failed. Callers that only care about the outcome see no difference.

The two read-back stops now pass Held::Wrong. For the record mismatch I add " (read twice)" unless the record read back as all 0xFF, since an erased record says something different from a mismatched one. For a block mismatch I use `differsText(r)` in place of the inline address sentence, and the "holds" sentence now says the writes were acknowledged.

The downgrade check compares `number` against `reported->firmware` only. A pedal found in its bootloader has no report, so the check is skipped entirely. I still have the bootloader, so before anything is erased I read the 8-byte record at `FirmwareImage::RecordAddress`. If its first seven bytes are zero, the last byte is the current firmware number, and I reword the question to say it came from the record. If the record is erased or holds other bytes, `current` stays -1 and no question is asked. That matches the old behaviour when nothing was known. If the read is not acknowledged, I stop without sending anything more. I report that the record could not be read, that nothing was changed, and the way back, which depends on `pedalGone()`. The alternatives would be to skip the question or to assume a downgrade, and neither is honest.

`chooseUpgradeMode` currently asks and tells in free text. The hold-SHIFT question and the "Connection to bootloader failed" message become `fixedQuestion`/`fixedMessage` with identifiers, so a command-line view can substitute its own wording. One example is explaining NACK versus silence from the bootloader's last answer. `m_lastMessage` still gets the text because `tell` is no longer used there. `Prompts` needs those Fixed values and an UpgradeCompleteUnread step. The completion message now depends on `verifyAfterWriting`, so an upgrade that skipped read-back does not claim it was read back.

`verifyImage`, `recordText` and `readBack` are leaving this part of the file. `recordText` and `differsText` are still called here, so they must remain reachable wherever they end up. The header comment for `upgradeImage` needs updating as well.

Tests should check the new "flash does not hold what was written" wording for both the block-flip and record cases. They should check the "(read twice)" suffix, and that an all-0xFF record omits it. They should cover a bootloader-found pedal whose record holds a higher number, where the downgrade question is asked and a No cancels. They should cover a record read that is NACKed or unplugged, with a Failed outcome and nothing erased. They should also cover the fixed prompts reaching the view.